Undo history remembers only one key per step, so undoing or redoing a step that acted on several keys (a paste, a multi-key move) cannot restore that group as the selection. Steps should remember every key they touched. The benchmarks must keep compiling against the new recording interface.

The history now stores a KeySelection for each step instead of a single int32_t slot. Record takes the step's keys as a selection, and Undo and Redo reselect whichever of those keys still hold a key. Both benchmarks in this file still pass a bare slot index: BM_UndoRedoFullLayout passes step % 60 and BM_RecordStepFullLayout passes 7. They would stop compiling against the new signature, so each call needs to wrap its slot with KeySelection::Only. That keeps the same single-key meaning and the same measured work.

I am not adding multi-key cases to the benchmarks. Their job is to time full-layout undo and record steps, and a single key per step is still a fair load. The history tests are where the new behaviour is pinned down: keys are reselected in the order the step acted on them, slots that are free in the restored layout are dropped, and a step merges only with a step on the same keys.